A label barcode whose text is only blanks (spaces, tabs and the like) is not refused the way an empty text is. It should get the same "沒有條碼." refusal, whatever the symbology, so a blank field never turns into a printed symbol that encodes nothing useful.

Today prepareLabelBarcode refuses with "沒有條碼." only when the text is empty. A text of blanks alone gets past that guard. For the digit-only symbologies it probably fails the digit test and comes back with that symbology's message, such as the EAN13 one. For the free-text symbologies it probably goes on to be encoded as blanks. Either way the user is not told the real problem, which is that there is no barcode. I want blank-only text treated exactly like empty text. The project already has an isBlankText helper in common/core/blank_text.h, so I use it rather than write a local whitespace check that might disagree with other code about what counts as a blank, for example a full-width space.

The header comment has to say that empty or blank-only text gets "沒有條碼." for every symbology. The source comment should also mention that such a symbol would scan as blanks. A test should pin a few cases. Spaces only, a tab, and an ideographic space should each give "沒有條碼." under both an EAN type and a free-text type. Text that has blanks around real content should still go on to the symbology-specific checks.